The benchmark harness repeats PKCS#11 plumbing that other parts of the project already duplicate. It opens the module library by hand, looks up the standard and auxiliary function lists, initializes and finalizes the module, and walks every object in a session with its own find loop. Every copy handles failures slightly differently and reports errors less clearly. The harness should share the project's common module-loading and object-search code, so that its behaviour and error messages match the rest of the project.

Today `Module::Module()` dlopens `libcv5csp11.so` and resolves `C_GetFunctionList` and `E_GetAuxFunctionList` with dlsym. It calls `C_Initialize` and throws a bare "cannot start the module" when any step after the dlopen fails, so the caller never learns which one. `~Module` finalizes and dlcloses. `allObjects` runs an unchecked `C_FindObjectsInit` with an empty template, then loops `C_FindObjects` one handle at a time. The token manager's `CTokenModule` is moving onto a shared loader that owns the handle, the function lists and the initialized state. The import test fixture is moving onto `cv5::pkcs11::findObjects`. The bench should follow so there is one implementation to fix.

I'll give `Module` a loader member. `load()` opens, fetches both tables and initializes in one call. On failure I throw `loader.error().text()`, which names the failing step. Then I copy `functions()` and `auxTable()` into `f` and `aux`. That lets me drop the destructor, provided the loader's teardown finalizes and unloads. The header still needs a look so the member and include are declared, and so `handle` and the destructor declaration go away. `allObjects` becomes a call to `findObjects(f, session)` with no template, which keeps the existing all-objects behaviour. A bench smoke test should check that the module starts and that `allObjects` returns the same count as before.